The declarations in this header wrap their long parameter lists in a different way from the project's current formatting style, which the other sources and tests now follow. Reformat them so the header is consistent and a formatting check leaves it unchanged. Behaviour must stay the same.

This header declares the setup and totalizer fetch coroutines. Two of them are too long for one line: fetchChannelTotalizerEndexDataList and fetchEditTotalizerEndexData. At present they continue their parameters on a second line, aligned under the opening parenthesis. The project's formatter style now expects something different. It breaks right after the opening parenthesis and puts all parameters on one line with a four-space indent. The record declarations and their definitions are moving to that layout too, along with the test tables, which gain braced-initializer spacing and a leading "=" on continued initializers. If this header keeps the old alignment, a format check would flag it.

I am changing whitespace only, not names, parameter order, types or return types. Callers and definitions therefore need nothing. The matching definitions in the implementation file probably need the same treatment, so I should look at them. No new test is needed. Building the project and running the formatter in check mode should report a clean tree.